Transcription of a window is done with timestamped segments, and the model sometimes ends that text early. When that happens, speech near the end of the window is dropped, or has to be recovered by decoding the rest again. Most windows would transcribe fine as plain text with no timestamps. What I want is this: plain text first, and the segmented, timestamped decoding only when that text looks too short for the length of the audio. The result should be the longer of the two, so that fewer words are lost.

Today `transcribe` always loops in segments. Each pass calls `decode` on the remaining audio, and `decode` checks for silence, encodes, and searches with timestamps allowed. Then `readSegments` decides whether to decode again from the end of the last closed segment. Every window therefore pays for timestamp decoding. The search can also stop inside a segment or well before the speech ends, which loses text.

I'll split `decode` into `encode` and `search(states, language, beamWidth, timed)`. `search` returns an optional: empty means the model hears no speech, which keeps that case apart from empty text. `transcribe` does the silence check, encodes once, and runs an untimed search. If the window is shorter than `settings::shortestCheckedSeconds`, or if the untimed result has at least `settings::fewestTokensPerSecond` tokens per second, that result is the answer. Otherwise the old loop runs, moved into `transcribeInSegments`. That function reuses the first encoding and re-encodes only when the offset is past zero, and the longer token sequence wins. Inside the loop, a no-speech result becomes an empty token list, the same as before.

Untimed searching needs `LogitRules::apply` to take a `timed` flag. When it is false, everything from the first special token to the end of the vocabulary is blocked, timestamps included, and the timestamp order and likelihood rules are skipped. `SearchInputs` gets a `timed` field for beam search and sampling to pass along, and the two settings constants need adding. A test should pin down that untimed decoding allows no timestamps or specials, and that end-of-text becomes allowed only after the first token.